The profile-string fuzz check treats keys as equal once the blanks around them are dropped. Distinct listed entries can then merge, and a key picked from the listing is expected under the wrong name. Listed keys should be compared exactly as listed, ignoring only case.

Right now `name_of` lowercases the section and the trimmed key, and it serves two purposes. It builds the `entries` map of everything the listing functions show, and it builds the `written` name the harness expects after `write_private_profile_string`. Because of the trim, two listed keys that differ only in surrounding blanks probably collapse into one map entry, so the before/after comparison loses one of them. A key taken from the listing (operation 3) is also trimmed, even though it is written back under exactly its listed name.

I want `name_of` to match on case only. The trim should then happen only where it reflects what the write does: when the key comes from the fuzz input, it gets listed without its surrounding blanks. So `written` uses the key as is for operation 3 and `trimmed(key)` otherwise. Trimming in both places, or dropping the trim entirely, would each be wrong for one of the two cases. A test should cover a listed key with leading or trailing blanks next to a plain one, and an input key with blanks, which must still show up trimmed.